Our tools' programs read only files and in-memory text and write through stdout, yet they still carry the C++ stream library's code, because the line reader and the output layer are built around std::istream and std::ostream. Tests still need to feed lines from a stream and capture output in one, but programs that never touch streams should not pay for them in size or start-up.

Today LineSource keeps an `in_` pointer and a `line_` string, and both `next_line` and `rest` branch on it. The stream path uses std::getline and istreambuf_iterator and reports error 39 when the stream goes bad. Because those calls sit in the same translation unit as the file and text paths, every program that links LineSource pulls in the istream machinery, and the header includes `<istream>`. Output has the same problem: `g_out` is a `std::ostream*` written and flushed inside the core output code. I want the core to know nothing of streams. The header then needs only `<iosfwd>`, and the stream-facing pieces live in their own source files, so the linker leaves them out of programs that never call them.

For LineSource, the simplest way to drop the branches is for the stream constructor to read the whole stream at once and feed the buffered path, like the text constructor. The trade-off is that the stream is consumed eagerly, not line by line. A failed read must not fail at construction. The lines read before the failure should come back first, and error 39 should be raised when they run out, probably by recording `read_failed_`. CR stripping and a last line with no line end should behave as before, since the buffered path already handles them. For Output, I replace the ostream with a small abstract sink that has write and flush, and `set_out` becomes a thin adapter in its own file. Tests should cover CRLF and unterminated lines from a stream, a badbit stream giving error 39 only after its earlier lines, `rest()` on a stream source, and `set_out` still capturing text and reporting a failed flush.